Equations are picked by bare integers today. A run is described by a parameter bundle whose equation field is a plain int: 1 for the oscillator, 4 for Van der Pol, 6 for Cosmos, and so on. Because of this, tests and benchmarks pass magic numbers through positional helpers, and nothing catches a wrong or unknown code. The solver code is also loose at global scope. I'd like equations named at every call site, the solver code kept in its own namespace, and run parameters written field by field, so that a misnumbered or misordered case can't slip through unnoticed.

Right now `RunParameters` carries an integer `eq`. The solver's `run` switches on it with cases 1 through 6, and any other value falls into a default that runs the unset equation, where g is 0. `gAny` in the equations source has the same shape and returns 0.0 by default. Both `runEquation` and `equations::g`/`at` are templated on `int`, and the Emden branch compares against `kEquationEmden`. In this curve-drawing test, a local `params(int eq, x0, y0, z0, xf, n, lam)` helper builds the cases positionally, so something like `params(6, 0, 0.5, 1, 5, 0, 1)` hides which value is which field and which equation is meant.

I'm moving the solver into a `solver` namespace and replacing the int with a scoped `Equation` enum: Unset, Oscillator, SineForced, Damped, VanDerPol, Emden, Cosmos. The templates then take `Equation` instead of `int`. In `run` and `gAny` I'll list every enumerator explicitly, with `Unset` breaking out of the switch, and put the fallback after the switch. Dropping `default` lets the compiler flag any enumerator that later goes unhandled. The fallback still returns the unset run or 0.0, which covers a value cast in from outside the enum. A small `gOf<Eq>` helper keeps each case in `gAny` to one line.

I could have kept the positional helper and only changed its first parameter to `Equation`. That would still leave six doubles whose order is easy to get wrong. Designated initializers name every field at the call site, and anything left out is value-initialised. Once that's done the `params` helper serves no purpose, so I'm deleting it here and in the closed-form test, and writing `RunParameters{.eq = Equation::..., .x0 = ...}` directly. Designated initializers must follow declaration order, so I'm writing eq, x0, y0, z0, xf, n, lam in that order, matching the old positional order. The benchmark's `span` helper keeps its defaults but takes an `Equation`. Since the tests and benchmark live outside the new namespace, each gets `using namespace solver;`.

Every old integer has to map to the same enumerator: 0 to Unset, 1 Oscillator, 2 SineForced, 3 Damped, 4 VanDerPol, 5 Emden, 6 Cosmos. If one mapping slips, a test quietly starts drawing a different curve. The cases that relied on `n` and `lam` defaulting to zero keep that behaviour, because omitted designated fields are zero-initialised. Cases such as CosmosClipped still pass `.n = 0, .lam = 1` explicitly. Anything else that still uses `kEquationEmden`/`kEquationUnset` or passes ints into `RunParameters`, including the app's text parsing, probably needs a look and may need an explicit conversion.

No behaviour is meant to change, so the existing suites should carry the weight. The curve-drawing comparisons, the closed-form matches, and the Lane–Emden stop should all pass unchanged. That would show each enumerator reaches the same instantiation its integer used to reach.